The lock-wait timer takes too many steps to set. The backlog says only whether a new lock wait ends first, and the session then asks it again for that end time. The backlog scans its list a second time to answer, even though it had just worked the time out. I want the backlog to hand back the time the timer should be set for, so the session stops asking for it separately.

Today `settle` returns true when `waitOutLock` starts a wait that ends before every other. The session's `scheduleLockTimer` then calls `nextLockWaitEnd`, which walks the list again to find a time that `waitOutLock` already holds as `taken->lockWaitEnds`. `onLockTimer` is similar: it calls `endLockWaits`, then `scheduleLockTimer` walks the list a second time. I'll have `settle` and `waitOutLock` return that end as an optional time. I'll also merge `endLockWaits` and `nextLockWaitEnd` into one pass that marks ended waits `RetryDue` and keeps the earliest of the rest. A wait that ends at exactly `now` counts as ended and must not count as next. `waitOutLock` still gives nothing when another wait ends at or before it, since the timer already covers that one. The session then just sets the timer for whatever time comes back.

While in the backlog, I'll move the held-value count into a `heldValues` helper. `dropUnwritten` also counts these values, and `held()` probably does too. I'll also make `dropUnwritten` refuse through `refuse`.

In the session, the `Failed` branch of `checkDirectory` checks `awaitingCount() == 0`. I believe nothing can be awaiting there, so the retry can wait for the interval alone. I still need to confirm that before dropping the check. The session's copy of `kMaxLockedCommands` looks unused, so I'll remove it.

For tests, the test helper should keep reporting a bool via `has_value`. A test should pin down that `endLockWaits` past the only wait's end returns no further time.